The scanner's step loop reaches every piece of scan state through a reference to an object that the analysis owns. The analysis, the scanner and the history each hold a view of one state that lives outside the scanner. This costs an extra indirection on each access in the hottest loop, and it leaves ownership unclear. The scanner should own the state it moves forward, and the analysis and history should reach it through the scanner. Scanning results, incremental re-analysis after edits and the public query API must behave exactly as they do now.

Today SyntaxAnalysis holds a ScanState m_state and passes a reference to it into both SyntaxScanner, which keeps it as ScanState &m_s, and ScanHistory. Every token, range and open-count access in step() goes through that reference member. The steps touch the state constantly, so the compiler has to load the pointer and assume it may alias almost anything, which it cannot do with a member reached straight off `this`. The state is conceptually the scanner's working data anyway. The analysis reads results from it, and it sets text and lexer, clears, reserves, and marks the scan complete.

I will make m_s a plain ScanState member of SyntaxScanner and drop the state parameter from its constructor. The scanner gets const and non-const state() accessors. In SyntaxAnalysis, m_state goes away and a pair of private state() helpers forward to m_scanner.state(). All the inline getters in the header (text, tokens, ranges, lexers, tokenRule, lastError and so on) go through them. In longer methods like setLexer, analyze and the destroyed-lexer handler, I bind a local ScanState &s once so the loops don't call through repeatedly. I considered the other direction, keeping the state in the analysis and handing the history a pointer. But the history only needs a stable reference, and the scanner is the component whose speed depends on direct access.

Construction order matters now. m_history takes m_scanner.state(), so m_scanner must be declared before m_history. It is, and m_state no longer sits ahead of both. The history's reference stays valid only as long as the scanner never moves. SyntaxAnalysis is a QObject and so is non-copyable, which probably covers that, though I should check that nothing else builds a scanner and history pair that could be moved. In setText I can reserve from the incoming text's size rather than rereading the stored copy. It is the same value. Since SyntaxScanner now embeds ScanState by value, scanstate.h is pulled into more places. I will move countOpen and anyOpen out of line into the .cpp so the header can forward-declare SyntRule and stop including syntaxrules.h. Any file that relied on that transitive include needs a look.

This is a pure restructuring, so tests should pin down that behaviour is unchanged. Full analysis of a text should produce identical tokens, ranges, sub-lexer ranges and line separators. An applyEdit followed by analyze should still reuse earlier results and match a fresh scan. Destroying the main lexer should still clear it and reset. Block rules that depend on anyOpen should still see their parent ranges as open.